Reading the field texts back out of a written page file is private to one test fixture, and so is the wait for the preview window. Other return-case tests need both, so they should be shared helpers rather than duplicated in each test.

Today CasePageSections::fieldTexts walks form.fieldTable(), asks form.fieldText(key) for each field, and keeps only the keys whose text is non-null. A nearly identical loop lives as a static pageFileFields in the preview test fixture. It reads the page file into a QByteArray (an empty one if the file cannot be opened) and then uses form.fieldTextIn(image, key) instead. I want pageFileFields in CasePageSections, next to fieldTexts. The two differ only in where each key's text comes from, so I'll put the loop into a file-local template that takes a text-of-key callable, and have both public functions forward to it. That beats copying the loop a second time. It also beats a single function with an optional image, because fieldTexts reads the form's current state, not a byte image.

The behaviour must stay as it is. Null texts are dropped, keys are stringified with QString::number, and an unreadable path gives an empty image. The header gets a declaration, and the fixture drops its static and calls CasePageSections::pageFileFields. A test should pin down that a missing file adds no keys whose text is null and that fieldTexts output doesn't change.